The native-state tests build their own VM fixture: a fresh VMState with its reference, vector and flag tables, a committed stack, push/top helpers and a heap check on teardown. The other native test suites need the same scaffolding, and keeping separate copies invites drift. This suite should use the same shared setup as the other native groups, and its tests should behave exactly as they do today.

Today NativeStateTest derives straight from ::testing::Test. In SetUp it creates a VMState with nullptr and VMHeap::kDefaultPoolSize over its own refs, vecs and flags tables, commits kStackSlots * 4 bytes of arena for the stack and sets sp to -1. TearDown calls heap.verify() and then resets the state. It also defines heap(), push() and top(). All of this is generic VM plumbing, not state-specific, so I want it to live in one shared fixture. The numeric-support header the other native test files include is being widened into NativeTestSupport.h, and that header's NativeGroupTest is where this setup belongs. I make NativeStateTest derive from it and keep only what is particular to this suite: vectorValue, the element helpers and the FixedHost member.

Before I delete anything I need to check that NativeGroupTest supplies the same state, heap(), push() and top() with the same signatures, because the remaining helpers and the tests call them unqualified. It also needs to run heap.verify() on teardown, or this suite quietly stops catching heap corruption. The stack size and starting sp should match, since tests that index from top() rely on them. I place the new include in alphabetical order, which means moving TestHost.h below it. No new test is needed. The existing state tests passing unchanged, with heap verification still running after each one, is the evidence that the shared fixture is equivalent.